When I open the track-point dialog, the template size it proposes comes only from the selected point's marker size, or the tracker's usual size if that is larger. It ignores the object actually under the point on the displayed frame. I want the dialog to propose a template fitted to that object. Where no object can be found, it should keep today's size. A well-fitted template makes tracking more reliable.

Today the dialog's DoCreate starts from the usual TrackerSettings template size. If the item has a marker, it raises that to TemplateSizeForMarker of the marker. The search size is then at least three times the template. Nothing looks at the picture. The tracker side is getting a fitting routine, TemplateSizeAround, which takes a picture, a point and a fallback. The dialog itself has no frame or pixel position, though. The window owns the selection, the displayed time, the movie and ToPixels, so I'll add a window method that takes the fallback and the dialog passes it its marker-based size.

The method returns the fallback in several cases: there is no current item, the item is not a data point, it has no data or position at displayedTime, the movie is null, or TrackingFrame fails. Otherwise it returns TemplateSizeAround at the point in pixels. Tests should pin down that fallback path, and that a point on a clearly bounded object gets a fitted size with the search size following at least three times it.